Every window in the program repeats the same fixed-size window flags, paints its background with a hand-built palette, spells out its colours as raw RGB values, and uses a bare string such as "Form4" or "HL" as its form name. The copies can drift apart, and a mistyped name only shows up when a form fails to open. The windows should share one definition of their common look and of their names, so they stay consistent.

Right now the map window builds the flags for a fixed, minimisable window by hand, the same set that the main, log book and Locatron windows each repeat. It also builds a QPalette with the design's back colour and turns on auto-fill, which is exactly what the log book window's private fillBackground helper does. Its two design functions name their forms with the literals "Form4" and "Form5" and give their colours as QColor(0x40,0x40,0x40) and QColor(0,0,0). The main window opens those forms by the same literals, so the names live in two places with nothing tying them together.

I am moving the shared pieces into one style header. It holds the fixed-window flag set, a fillBackground that only sets the window colour so child buttons keep system colours, a colours namespace (DarkGrey, Black, Grey and the rest), and the tahoma font helper with explicit point size and bold. I am not putting a base class over the windows, because they already derive from FormWindow or QWidget differently and only need a few helpers. In the map file I use MapWindow::TexasName and UsGridName in the designs. MapWindow's header probably has to declare those names, and they have to agree with formNames::TexasMap and UsGridMap, which the main window uses.

Behaviour should not change. DarkGrey has to stay 0x404040 and Black 0x000000. A test should check that each map form still loads under its name from the main window's buttons, that it keeps its fixed size, and that its background colour stays the same.